Catalog discovery reports most failures only as a generic failure code. A missing input directory, an empty directory, a duplicate ticker and a non-UTF-8 file name are all lumped together; only system refusals get IO. Callers such as the dataset build need each failure to come back with its own class so they can report it accurately. Existing tests should keep checking the symlink-loop case.

Today Catalog::discover(error, code) sets code to Failed up front. Only the `refused` path, where the system won't list the directory or stat a file (for example a symbolic link loop), upgrades the code to IO. Everything else stays Failed. That covers the missing input directory, no CSV files, a non-UTF-8 name and a duplicate ticker. The out-parameter pair is also clumsy next to the Status type the build already returns. I'll make discover() return Status directly, with NotFound for a missing directory, IO for refusals and InputFormat for unusable contents. An `unusable` helper clears work_items_ just as `refused` does. The string-only overload stays as a thin wrapper that moves the message. The two-argument overload goes away, so every caller of it must move over; that still needs a look.

In the symlink-loop test, the named loop "loop.txt" must still be ignored and discovery must succeed. A loop named "x.csv" must fail with IO and the exact "Cannot read ...: Too many levels of symbolic links" message, and it must leave work_items() empty. A separate test should pin NotFound and the InputFormat cases.